The window list is one process-wide singleton that always reads whatever desktop is current. Because of that, benchmarks, tests and the window switcher cannot aim it at a particular desktop, such as a bench or fixture desktop. Each user of the window list should read the windows of a desktop it chooses. With no desktop, the list should simply come out empty.

Today `WindowManager::sharedInstance()` returns a function-local static. `reloadWindowList`, `createWindow` and `switchToWindowAtIndex` each call `Desktop::current()` to reach the window server and the workspace. `WindowSwitcherController` reads rows through that same singleton. So the benchmark's `BenchDesktop` and the X11 fixtures only work if their desktop happens to be current. The static also keeps a window list alive from one run or test to the next. My plan is for the manager to hold the two things it uses, a workspace pointer and a window-server pointer, and to build them from a given `Desktop*`. If the desktop is null, both are null, reload gives an empty list, and switching does nothing.

I keep the pointers narrow rather than storing the whole `Desktop`, so the manager depends only on what it reads and asks. The controller owns its own manager, built from the facets passed to its constructor. `WindowSwitcherManager` still passes the current desktop's facets. `createWindow` and `visibleWindowsMostRecentFirst` stop being static. The benchmarks and the tests then build a manager from their own desktop. A test should check the listing against a fixture desktop, and check that a null desktop gives an empty list.